Saving a journal voucher numbers it in separate round trips: it reads the next voucher number, the class serial and the row index, then inserts each line on its own, all while holding the posting lock. Under contention this holds the lock longer than needed. Posting should number and write all of a voucher's lines in one statement, with the same numbering results as today.

Today NextClassSerial builds "SELECT value FROM Master WHERE … ORDER BY value DESC LIMIT 1" and runs it as its own query, and FormatSerial pads the serial client-side. PostJournalVoucher calls both, plus GetNextId for Index_Rec, and then runs one INSERT per line. Every one of those but FormatSerial is a round trip made under the posting lock. I want the serial lookup and the formatting available as SQL fragments, so a single multi-row insert can compute them on the server. I am splitting the query body into HighestClassSerialSql, which returns a parenthesised scalar subquery and appends its parameters to a caller-owned SqlParams. NextClassSerial then becomes a thin wrapper around it, which keeps one spelling of the query that the serial indexes still match.

FormatSerialSql has to agree with FormatSerial: at least four digits with leading zeros. I add 10000 and drop the first character for values below 10000, and cast the value plainly otherwise. The subquery yields Null when the class has no serial yet, so the caller must coalesce to 0 before adding 1. The parameter order in the combined statement is easy to get wrong, because params get appended in the order the fragments are built. Tests should pin FormatSerialSql against FormatSerial for values around 9999 and 10000. They should also check that a first voucher in an empty class gets serial 0001, and that two posts in a row still get consecutive numbers. The benchmark can switch to the real PostJournalVoucher path so that it measures this change.